When the host program prints its object tree after an import, a light line shows only its name, tags and layer. There is no way to tell from that print where a light stands or where it points. Tests can't check light placement through the real host run, and a user reading the print can't see where a light ended up.

Each light line should also show the light's position and, if the light has a target, the target's position, each to three decimals. Lights without a target show only a position. Lights inside elements and definitions should show where they stand in their own space.

Today the host's tree print for a light emits `Light "name"` followed by optional tags and layer brackets, then its parameter lines. The sample test checks lines like `Light "Ceiling Lamp :: 1" [layer: "Interior"]` and `Light "Sun :: 2" [tags: ...]`. Nothing about placement appears. So the light tests can check positions only through the in-process objects via `GetMg()` and `GetMl()`, never through the print a user actually sees. I want the print to carry `[position: (x, y, z)]` and, for lights with a target, `[target: (x, y, z)]`, formatted with three decimals to match what the rest of the print likely does for vectors.

The target is the awkward part. It lives on a separate Null (`Sun :: 2 :: Target`), so the light line has to resolve its target object and print that object's position. It should omit the bracket when there is none, as with a window's `Lamp :: 1`. The Null itself keeps its own line in the tree. I would rather fold the target into the light's line than add a bracket to the Null, because a light and where it aims read as one fact.

The position printed should be where the light stands as the host sees it. For an element's light, `Lamp Def :: 0 :: Light :: 0`, that is (10.000, 0.500, 0.000), the element's space. For a definition's light, it must be the definition's own space. That must hold even when the definition was built from a mirrored placement, which is the edge case most likely to leak a placement matrix into the printed value. I still need to check which matrix the host print reads for lights nested under elements, so that these expectations hold.

Besides the host print itself, the tests need an easy way to get at these brackets. A fixture helper that runs the tree print and maps each light's name to its placement brackets fits, probably named something like `TreePlaces`, taking the object kind. Comparing whole strings per light keeps the expectations exact, including the absence of a target bracket. The existing sample-import test's expected lines must change too, because the light lines now end with the new brackets. The Sun's target line `Null "Sun :: 2 :: Target"` stays as before.

The tests should pin down several things. A plain spot shows both position and target. A lamp without a target shows only a position. An element's light appears in its element's space, and the total count of lights in the light scene is exactly 6. A new test should run the lamp definition scene twice, once with the plain placement first and once with the mirrored one first. Both runs must give the single entry `Desk Lamp :: Light :: 4` at (0.500, 0.700, 0.300) aiming at (0.500, 0.000, 0.400). Finally, the host-program sample run should show the Ceiling Lamp at (4.000, 2.650, 3.000) and the Sun at (-10.000, 20.000, -10.000) aimed at (4.000, 0.000, 3.000).